The class comparison analysis gets slow whenever its 全科 (all-subject) items are asked for, 全科及格率 among them, and those items are in the dialog's defaults. To count who passed every subject, the analysis currently reads every subject's score for every candidate. For a joint exam that is most of the data it reads. UpExamOrder already works out each candidate's standing over all subjects and stores it. The analysis should use that stored standing when it can be trusted. It must never report a stale count after a score or pass mark has changed.

Right now loadExam adds every subject to `loaded` whenever `req.allSubjects` is set, so the candidate SELECT joins in a score column for each subject. The 全科 standings are then computed from those columns. `CJ_ExamStudent` already carries `iAllPass` from UpExamOrder, holding 0, 1 or 2: sat nothing, sat without passing all, passed all. I read that per candidate next to the stored totals. I skip subjects for the all-subject case, but I still load subjects that are named explicitly in `req.columns`, since those are needed for their own rows.

The catch is staleness. A stored standing is only valid until a score or a pass mark changes. One option is to recompute on every read, which is what the code does now. Another is to trust the stored values blindly, which would be wrong after an edit. Instead, writers clear the value. MarkUpdate::write sets `iAllPass` to NULL for each student whose score it changed. A pass-mark edit probably needs to do the same for the whole exam, and I still need to check where that is saved. In loadExam, one count of rows in the exam with a NULL `iAllPass` decides the path. If the count is zero, I use the stored values. Otherwise the whole exam falls back to reading scores, because mixing the two paths per candidate would add complexity for little gain. I clamp the stored integer to 0..2 before casting to `domain::AllPassState`, in case a value is odd. I index it through `counted`, so the excluded-student filtering matches the score columns. The extra select column must come before `firstScore` so the score offsets stay right.

The test should pin down several things. The fixture's stored counts should be 9, 3 and 2. A hand-edited `iAllPass` should show up in 全科及格人数, which proves the stored path is actually used. UpExamOrder should restore the correct value. Saving a lower score through UpMark should NULL exactly one standing, and the count that follows should reflect the new score. A pass-mark change should behave the same way. The benchmark's baseline also needs to read the standings so the comparison stays fair.